When a kept calendar text is split, the zones its events name but do not define come out in whatever order a hash set happens to give. The same text can therefore be written differently from one run to the next. The named zones should come out in the order the text first names them, each once, so that the same text always produces the same file.

Today ZonesNamed gathers every TZID parameter it finds into a QSet<QByteArray>. Split then copies that set into pieces.NamedZones as a QList. QSet iteration order follows hashing, not the text, so the list's order can differ between runs. Anything written from NamedZones is probably affected the same way. I want ZonesNamed to return a QList that keeps first-appearance order. A name seen again must be skipped, which a contains check before each append handles. The number of distinct zones per component is small, so the linear check costs nothing worth worrying about, and it is simpler than keeping a set beside the list. Split can then assign the result directly. Any other callers of ZonesNamed will need a look, since they may rely on set semantics.

The test should pin down both order and deduplication across different properties. My plan is to name Pacific/Auckland on DTSTART, America/Chicago on DTEND, Asia/Tokyo on RDATE, and America/Chicago again on EXDATE. The expected result is exactly Auckland, Chicago, Tokyo.